When a deck's analysis fails to write its files, for example because the disk fills or a file size limit is reached, the report, plot and message files are left under their final names half-written. Nothing distinguishes them from a complete run. A file size limit also ends the worker outright. The worker should behave like this instead: a file under its final name is always complete. A run whose files cannot be written whole keeps none of them, ends with an error status, and says on standard error which file failed and why. A crash still leaves a report and message file clearly marked as incomplete.

Today the worker lets the engine write the report, plot and message files straight under the names from the request, and `files[]` holds only those names. `remove_partial_files` unlinks them when a deck is stopped or runs over its time limit. `on_crash` opens the report and message files under those same names and appends the incomplete note. Any write that fails partway therefore leaves a truncated file that looks finished. SIGXFSZ keeps its default action, so hitting a size limit kills the worker instead of surfacing as a failed write.

The fix I want is for the engine to write each file under a staging name and rename it into place only when the run ends, through the output unit in base. The worker has to know those staging names too, because its signal handlers clean up and publish files. Handlers cannot build strings safely, so I compute the names in `cmd_worker` for each deck, next to the `memcpy` into `files`. I call `kavro::staging_path` with the worker's own pid, since the engine runs in this process, and store the results in a static `staged[4][4096]` with `snprintf`. Because of `snprintf`, a very long name gets cut short rather than overflowing; I should still confirm that names are length-checked earlier, as `files` is.

For a crash I weighed simply removing everything, but the partial report is what helps someone see where the engine died. So `on_crash` keeps the existing behaviour for the report and message file, only now on the staging file: it opens it with `O_NOFOLLOW` so it writes only to a file the run itself made, appends the note, fsyncs, closes and renames it into place. If the staging file cannot be opened, I unlink the final name, so an earlier run's file does not stand in for this one. If the rename fails, I unlink both names. The plot file cannot carry a note, so both its staging and final names are removed. The protocol comment for the X answer should now say the plot file is removed.

`remove_partial_files` unlinks both the staging names and the final names. A stopped deck then leaves neither its own partial files nor an older run's files under those names. I ignore SIGXFSZ in `install_handlers`, so a size limit shows up as EFBIG on the write. The output unit can then record it as a write failure.

Other pieces have to move with this. The engine processes in the pool and in the single-job runner also ignore SIGXFSZ. They send the failure words back after the status, and the check job prints them. The worker's header comment documents status 272 (runtime error 72) and the message on standard error. How the worker itself reports that message still needs checking against the output unit.

Tests should use the `KAVRO_TEST_HOLD` hook to stop an engine once its files are open. While it is held, the final names must be absent, or still hold the earlier run's files. After a crash, the report and message file must exist under their final names ending with the note, with no plot and no staging files left. After a timeout, none of the files must remain. Under a small file size limit, the status must be 272, no output files may remain, standard error must name the file, and the worker should still answer the next request.